`LicenceRedirect` is used beyond the test helpers now, and its header is moving out of the testing directory to `playback/LicenceRedirect.h`. Nothing checks what it actually does. A request for the host it names should reach the local test server with its path and query unchanged, but only while the redirect object exists. Once it is destroyed, that host should get no help at all. Without a test, a regression here could quietly send traffic to the wrong place, or keep redirecting after the scope ends. I want a network test that pins down both halves of that lifetime.

The DRM network tests already run against a local `server` with a request log, and `DRMRequestBuilder` is tested there. I want this test to say something about the redirect itself, not about the builder. So I send a plain `foundation::URLSession` data task at an https address on 127.0.0.1, the host the redirect is given, and read back only the HTTP status. That exercises the ordinary URL session stack, which is where a redirect has to take effect if the host app's other traffic is to see it. A small `statusOf` helper waits on a promise for the completion handler, up to 30 seconds. It returns the status code, or 0 when there was no response.

Inside the redirect's scope, I expect a 200 for the certificate path. I also expect the server's last logged request to carry the path "/fairplay/certificate" and the query "x=1", so the test shows that the rewrite keeps path and query, not just that some request arrived. After the scope closes, I note the log count, send the same address again, and expect 0 with the count unchanged. Using 127.0.0.1 rather than a made-up name matters here. With nothing serving https on port 443, the unredirected request probably fails at connect time instead of waiting on name lookup, and that failure can't be confused with a stale redirect still answering.

I call `invalidateAndCancel` on the session at the end so it doesn't outlive the test. The file needs `<chrono>` and `<future>`, plus the new header path. The host code that used the testing path switches to the new include as well.